When a record is rewritten in the record grid, refreshing its row wipes every text set on the row. That loses texts in columns the record map doesn't fill, such as a "保存" label. Only the mapped columns should go back to showing the record, and other cell texts should stay.

Today FlexGridModel::refreshRow clears the whole cells list of a sourced row and emits dataChanged across all columns. RecordGrid::writeRow calls it after setRowData, so any column outside the record map loses whatever text was placed in it. The number-column renumbering also calls refreshRow, which wipes entire rows just to update one column. The fix I want is to let refreshRow take an optional list of columns. An empty list keeps the old behaviour of clearing everything. A non-empty list resets only those indexes to an empty QVariant, skipping any index that is negative or not less than cells.size(). The dataChanged signal can still cover the whole row.

The grid wrapper's refreshRow has to forward the new argument. RecordGrid has to record which columns it maps, both the mapped columns and the number column, and pass that list from writeRow. The renumbering should pass only the number column. I still need to check other callers of refreshRow. A test should set a text in an unmapped column and type over a mapped one, then replace the record. It should confirm that the mapped cells show the record's values, including overwriting the typed name, and that the unmapped text is still there.